Date text with an AM or PM marker is rejected today. SQL Server accepts values such as '2024-03-31 10:00 PM', '01/04/2024 10:30:15pm', '20240401 12:05 AM' and '1/4/2024 4am', but our date reader gives nothing for them, so inserts and comparisons that work against SQL Server fail here. We want these forms read the way SQL Server reads them. The marker may be in any letter case and may have blanks before it. With a marker, the hour alone may stand without minutes. Hours that cannot exist on a 12-hour clock must still be refused.

Right now readTime needs an hour of one or two digits, a colon, and two digits of minutes. Seconds and a fraction may follow. It then checks hour ≤ 23, minute ≤ 59 and second ≤ 59. Nothing after the time is consumed. So a trailing " PM" is left over and the whole parse fails, which the existing test pins by listing "2024-03-31 10:00 PM" among the refused texts. A bare hour like "4am" fails even earlier, at the missing colon.

I'll make the colon and minutes optional, but only when a marker follows. Without AM or PM, a lone hour must still be refused, so "31/03/2024 10" keeps failing. After the time I'll skip blanks and look for "AM" or "PM" ignoring case. If the marker isn't there, the cursor must not move, because finish probably checks what is left, trailing blanks included. For that I'll add an eatWord on Cursor that only commits m_pos when the word matches.

Turning a 12-hour value into a day hour goes into a small dayHour helper. Hours above 12 are refused, 12 AM becomes 0, 12 PM stays 12, and other PM hours add 12. SQL Server accepts "0 AM" but not "0 PM", so hour 0 with PM is refused too. The final range check then runs on the converted hour. The minute and second checks also apply to the bare-hour form, which has zero for both.

One edge case: eatWord matches by prefix, so "10:00 AMX" would eat "AM" and leave "X". That should then be rejected by whatever finish does with leftover text, which I should confirm. The header comment of parseTsqlDate needs to describe the new forms. For tests I'll move "10:00 PM" over to the accepted cases. I'll add lowercase with no blank ("10:30:15pm"), 12:05 AM giving 00:05, 12:05 PM giving 12:05, and "4am". I'll add "13:00 PM", "0 PM" and a bare "P" to the refused list.